Report 2167 fails when the account set is on a database server, even though it works against the local file. Its grouped query selects the group's number, name and model next to the sums, and a server refuses this. The report should run the same on both engines.

The summary query in Rpt2167::Compute joins g.table as gr to l by FItemID = l.<lineColumn>. It groups only by l.<lineColumn>, yet it selects COALESCE(gr.FNumber), gr.FName and, when propColumn is not set, gr.FModel. It probably also selects the prop columns. The local engine accepts non-aggregated columns that the GROUP BY does not cover. A server like PostgreSQL does not: it rejects any such column unless its table's key is in the GROUP BY. I add gr.FItemID to the grouping. It equals l.<lineColumn> through the join, so the groups stay exactly the same, one per line value, and the server can then see the gr columns as functionally dependent. Rpt171 gets the same fix.

Wrapping each gr column in MAX() would also satisfy the server, but it would make the select list more cluttered and change its look. Grouping by the key is the smaller change. There is one edge case: a line value with no match in gr. There gr.FItemID is NULL, but the group is still unique per line value, so it is fine. A test against the server engine should run this report and check its rows and the 合计 total row.